At the main window's smallest size the start page draws its centre texts past the edge of the central disc, so dark text lands on the lighter hub around it and looks broken. The existing geometry test covers only 1000×600 and 1280×900, and it saves a screenshot without looking at it, so nothing catches this. The centre texts should stay inside the disc at every window size, including the main window's least size. The test should also check the rendered page itself, so a regression shows up as a failure and not only in a screenshot someone has to look at.

Today GeometryAndHitTestingAgreeAtBothSizes runs two cases, 1000×600 and 1280×900. For each it checks the panel rect, the tiles, the ring hit-testing and the news items, then calls SaveScreenshot(page, …) and throws the result away. So the test never sees how the centre of the wheel is painted. When the window is at its least size, the company name and a long database path can be wider than the disc at the height where they sit. A line fits a circle only if its corner points do, not just its middle, and here the corners poke out onto the hub.

On the drawing side I want a small geometric predicate in the wheel geometry code, CentredTextFits. It takes the text size, the text's top relative to the centre, and a radius. It compares the hypotenuse of half the width and the larger of |top| and |top + height| against the radius. That tests the worse corner of the box, whether the box sits above or below the centre, and the panel can use it to shrink or drop a centre text that does not fit. A simple width check against the diameter would be wrong away from the centre line, which is exactly where the second and third lines sit.

For the test I add a third case at 1022×667, the main window's least size, with the panel rect I expect there (766, 123, 240, 420) and no minimum news count. I rename the test to GeometryAndHitTestingAgreeAtEverySize and change the file comment to say three sizes. After the screenshot is written, I load it as a PNG with wxImage, which needs wx/image.h. Then I count pixels whose green channel is below 180 inside the ring that runs from the disc radius plus 2 to innerRadius minus 8. The disc radius is innerRadius × 0.82 × 0.7 × 0.82, which has to match the radius the panel draws. The margins leave room for the disc's antialiased edge and for the inner edge of the tile ring. I measure from each pixel centre (x + 0.5) against wheel.centreX and wheel.centreY, and I expect the count to be zero.

The check relies on SaveScreenshot returning the written file's path. I still need to confirm that against the helper. I also need to confirm that nothing else dark, such as a hub outline, is ever drawn inside that band. If something is, the test would flag a false fault, and I would have to narrow the band.